Kelvarin aborts with Qt's own crash-style message whenever it is started without a usable display, for example over a plain SSH session or in a headless environment. It should instead print one clear line naming the problem and exit with status 1, so that users and scripts can tell what happened.

Today main constructs QApplication right away, and Qt aborts when it cannot open its display. The process then dies with an abort rather than a normal exit code, and the output is Qt's noisy diagnostic instead of something a user can act on. Qt gives me no hook to recover once the QApplication constructor has started, so the check has to happen before that point. I'll add a small helper in gui, CanOpenDisplay, which takes argc and argv and fills in a reason string. On failure, main writes "Kelvarin: " plus that reason to std::cerr and returns 1.

The helper gets argv because Qt options such as -platform or -display can change which display is wanted, and the check should honour them. The helper is probably worth sharing with other GUI entry points. A test should pin down that an unreachable display produces exit status 1 and the single prefixed line, and that a working display still starts normally.